The test helper that builds scratch folders has two ways to make a folder. There is a dedicated folder call, and there is also a hidden convention where a name given to the file-making call that ends in "/" silently becomes a folder with no content. That convention is easy to miss when reading a test, and it makes the file call's meaning depend on a trailing character. Tests should say plainly whether they create a file or a folder. The file-making call should only ever make files.

Right now TempFolder::AddFile checks whether the relative name ends in '/'. If it does, AddFile creates that whole path as directories and writes nothing. Otherwise it creates the parent directories and writes the content. TempFolder::AddFolder already exists and just calls create_directories on the path. So there are two spellings for one operation, and the AddFile one hides behind a suffix. A reader has to look closely at "folder/" or "game/" to see that no file results. I want AddFile to always create the parent folders and write the content, and I want every folder in the tests to go through AddFolder.

That means finding every AddFile call whose argument ends in '/'. In this test file those are "folder/", "game/Real/", "add/folder.u/", "game/System/folder.u/" and "game/". Each becomes an AddFolder call with the trailing slash dropped. The same applies to the Pass fixture's category sub-folders and "add", and to "game/StaticMeshes/" in the write-pass test. The FindFiles test is the odd case because it feeds a table of names, some of which are folders, so it chooses AddFolder or AddFile per entry based on the trailing '/'. The table stays readable and the decision sits in the test, not in the helper. I also move ReadWhole above Exists and reword the AddFile comment. Neither changes behaviour.

If some call ending in '/' is missed, AddFile would now try to open a stream on a directory path. That would quietly produce no file and likely make a test fail in a confusing way. So I should search the whole test tree for AddFile calls with a trailing slash, not just the files I have open. The fixtures themselves should build the same trees as before. Each converted test should still pass unchanged, because the folder layouts it sets up are identical.